At the moment "ucinewgame" does nothing. The transposition table and the history tables carry over from earlier searches, so running the same fixed-node search again after a new game follows a different tree and gives a different result. A new game should start clean so that those searches are reproducible.

The interpreter matches "ucinewgame" and ignores it, and the searcher has no hook for it. So tt_ and each searcher's historie_[0] and historie_[1] still hold data from the last game. The NewGameForgetsTheLastSearch test is skipped for that reason. I will add a virtual neuesSpiel() to the searcher base class with an empty default, since a searcher without memory has nothing to forget. The interpreter will call it. In Suche_t it only sets an atomic flag. I won't clear anything there, because a search might still be running or the helpers could be touching the tables.

The actual clearing happens in search(), which exchanges the flag to false. I do it after helferAnpassen so that the helper list is final and its tables get cleared too. The index -1 stands for the main searcher itself. The helpers sleep until the first split point, so clearing their tables at that moment should not race with them. The test should run the same fixed-node search twice, each time after "ucinewgame", and expect identical results. I will remove its skip.